The key-input module's process-wide state is reached through very generic names: a `KeyState` struct behind `Keys()`, hot-key hooks behind `Hooks()`, and a `ResetKeys()` reset. At call sites in the editor, the key map and the tests, these read as if they return keys or a general hook registry. They do not say that they hand back the single shared input state. They also do not follow one naming pattern with the other process-wide state accessors, such as the screen's. The type, accessor and reset names should make that role clear and consistent. Behaviour must not change.

Today the keyboard and mouse input state lives in a function-local static `KeyState` returned by reference from `Keys()`. A second static, `KeyHooks`, holds the calculator and calendar pop-up callbacks and is returned from `Hooks()`. `ResetKeys()` assigns fresh defaults to both so tests start clean. `GetKey`, `NextEvent`, `WaitForInput`, `DiscardTypeAhead`, `KeyMap`, `SetChoices`, `InjectKeys` and the field `Editor` all reach the state through `Keys()`. The tests in this file read its fields directly: `mouse`, `calculator_running`, `injected`, `saved`, `hide_char`, `key_from` and `key_to`. They install pop-ups through `Hooks().calculator` and `Hooks().calendar`.

The problem is purely one of naming. `Keys()` suggests it yields keys, not the shared input state. `Hooks()` is ambiguous about whose hooks these are. The struct name `KeyState` takes the word "state" that would better mark the accessor. The editor code shows the same mismatch on the screen side, where it reads `Screen()` into a `ScreenState`. I want one pattern throughout. The struct is named for what it is, `KeyInput`. The accessor that returns the process-wide instance carries the "State" suffix: `KeyInputState()` and `KeyHooksState()`. The reset becomes `ResetKeyInputState()`. The screen pair in the editor should move the same way, to a `Screen` struct and a `ScreenState()` accessor, so both modules read alike at the point of use.

I considered keeping the old names as thin aliases or forwarding functions so callers could migrate gradually. The set of callers is small, though, and within the project. Leaving two spellings for the same static would keep the ambiguity alive and invite new code to use the old names. A straight rename is simpler. I am also not changing the storage itself, such as turning the statics into an injected object. That would be a design change well beyond what is asked, and the function-local statics already give lazy construction and a single instance.

Because this is a rename, no behaviour should move. The static initialisation, the reset assigning value-initialised objects, `RunHotKey` toggling the running flag around the pop-up and storing the result in `injected`, and the mouse-reporting logic all stay as they are. The one thing to watch is a missed caller. Any site still using `Keys()`, `Hooks()`, `KeyState` or `ResetKeys()` will fail to compile, so the build itself flags stragglers. The test fixture probably calls `ResetKeys()` between tests. That still needs a look and must switch to `ResetKeyInputState()`, or tests will leak hook lambdas and injected text into one another.

Beyond the module source and header, the edits reach the key-map source, the field editor, the field-editor tests, and this keys test file. Here the `Table()` helper in `KeyMapTest` binds a `const ui::KeyInput&` instead of `const ui::KeyState&`. Each direct field read goes through `KeyInputState()`, and each hook assignment goes through `KeyHooksState()`. The header comments ("Process-wide key input state", the reset note about tests) still fit the new names and can stay.

No new tests are needed. The existing ones already pin the behaviour that must survive. The mouse probe still leaves `mouse` at `kOn`, or at `kAbsent` with no buttons. Alt-X still runs the calculator once with `calculator_running` true inside and false after, then types "4" and "2". The calendar hot key still does not reopen inside its own pop-up and leaves "07/12/2026" injected. Key-map save and restore still keep one level, and `hide_char` still goes to 88 on "h" and back to 0 on "V". If all of these pass unchanged apart from the names, the rename is faithful.